The host's shown line says too little about each push. It does not carry the request's headers (id, push type, priority, collapse id), whether the extension ran or why not, whether a person actually sees anything, or how the badge work ended. An expired push is still run and put on the desktop. Every push goes to the extension, even one that does not ask for it. When the extension cannot count badges, the badge just stays null with no explanation. Each line should tell the full story of its push, and an unusable badge setup should be reported once.

Today `receive` has two paths. With no engine, it calls `show` right away with the content as received. With an engine, it always submits the push and calls `show` from the engine's callback. `show` builds the line through `boundedLine` and hands every push to `desktop_->present` whenever a desktop is configured. The line comes from `shownLine(push.name, shown, strings_)`, so it only knows the payload name, the shown content and whether the extension delivered it. Nothing about the request's headers gets past `IncomingPush`. Nothing records why the extension was or was not involved. The badge log the helper sends back is dropped.

I want `receive` to decide up front what happens to the push and carry that decision to the line. I'll gather it in a `PushFacts` value holding the headers, an `ExtensionDecision`, and the `presented` and `expired` flags. If the front left `apnsId` empty, I assign one with `push::newApnsId()` so every line has an id to report. Then I check `push::hasExpired` against the current time in whole seconds. An expired push is marked `kExpired`, expired, not presented, and goes straight to `show` as received, without reaching the engine. Otherwise `extensionDecision(userInfo, extensionFor_)` decides. By default the constructor takes `ExtensionFor::kMutable`, so probably only pushes that ask for mutable content go to the extension. If the answer is "ran" but there is no engine, I downgrade it to `kNoExtension` so the line doesn't claim something that never happened. Only the remaining case submits to the engine, and the facts travel in the lambda capture next to `incoming`.

I could fold all of this into `Shown`, but `Shown` is what the engine produces. The headers and the gating decision belong to the host, so a separate struct passed alongside it keeps the engine out of it. The engine already fills `Shown` with the log from `Deliver` or `Released`. It also adds a "time limit passed" note when it answers after the deadline with nothing said. So the badge outcome only has to be read in `show`.

In `show`, `presented` is computed from `presentsAnything` on the shown content, not the received content, because the extension may add or remove alert, sound or badge. An expired push keeps `presented` false. The desktop only gets pushes that are presented, and the notice now carries `collapseId` and `apnsId`, probably so the desktop side can replace a notice that shares a collapse id. Badge failures get `noteBadgeProblem`. It looks at the last log entry's `badgeNote`, and if it matches keychain unusable, no badge item, no valid record or other installation, it says so through `note` once per host, guarded by `badgeProblemNoted_`. The time-limit note is deliberately left out of that set, since it is about one push and not the setup. Every line whose log says something still carries its own `badgeNote`.

`boundedLine` and its overlong fallback both need the facts. The fallback rebuilds from the content as received but must keep `shown.log`, or the badge note would disappear exactly when the line is long. I'll also correct the comment there to say the received payload is at most 5 KiB, not 4 KiB, to match the limit it refers to. The header file's doc comments, the `shownLine` signature and every other caller of `shownLine` have to change too.

Tests should cover these cases:
- An expired push: `expired: true`, `presented: false`, the expired extension text, no call to the engine or the desktop, and the line delivered at once.
- A push without an `apnsId` gets one on its line.
- A non-mutable push under the default is not submitted.
- The "ran" decision with no engine comes out as no extension.
- A push that shows nothing stays off the desktop.
- The badge problem is noted exactly once across several pushes.
- The overlong-line fallback still includes `badgeNote`.